Today a server certificate can be matched by fingerprint only as a strict pin: with --pin-sha256, that one certificate is the only one accepted. Users who want to accept a single known certificate (for example a self-signed one) in addition to the normal system trust, without bundling it into a PEM file for --cacert, have no way to do it. Add a --trust-sha256 FP option that trusts one fingerprint besides the usual checks. It should take the same fingerprint format as --pin-sha256 and appear in the help. Using it together with --pin-sha256 should be rejected with a clear message.

The command line now knows two certificate options. --cacert names a PEM file of certificates trusted besides the system's. --pin-sha256 takes a SHA-256 fingerprint, 64 hex digits with colons allowed, and that certificate is then the only one taken. The parse tests check that --pin-sha256 rejects a 40-digit value with the "is not a SHA-256 fingerprint" message, that --cacert rejects an empty name, and that the defaults leave both strings empty. The one test that combines --tls-if-offered with a fingerprint uses --pin-sha256.

What is missing is the middle ground. A pin replaces all other trust, and --cacert needs a file. A user who knows one extra certificate by fingerprint and still wants ordinary verification for everything else cannot say so. I add a separate field, TrustSha256, to Options next to PinSha256, and I reword the two comments so that "the only certificate taken" and "a certificate trusted besides" make the difference plain. I considered a modifier that changes how --pin-sha256 behaves, or letting --cacert accept a fingerprint. Both would overload an existing option with two meanings. A second option with the same value syntax is simpler to document and to validate.

The value should go through the same fingerprint check as --pin-sha256, and the error must name the option the user typed, so "AB:CD" gives "--trust-sha256: 'AB:CD' is not a SHA-256 fingerprint …". The two options contradict each other: one says "only this", the other says "this as well". So giving both is a usage error, "--pin-sha256 and --trust-sha256 exclude each other". It has to be caught whichever one comes first. Options may appear anywhere on the line, so a check made when the second option arrives must work both ways. A check after parsing would also do it. I probably prefer the check after parsing, because it is one place for both orders.

The help text has to list "--trust-sha256 FP". The code that verifies the TLS peer also has to honour TrustSha256 by accepting that certificate on top of normal validation. That code still needs a look to see where PinSha256 is consumed today.

In the tests, I change the --tls-if-offered case to use --trust-sha256. It should assert that Tls is IfOffered, that TrustSha256 holds the value and that PinSha256 stays empty. The --pin-sha256 case should assert that TrustSha256 stays empty, so neither option leaks into the other. The defaults check now includes TrustSha256. The mistakes table gets the bad fingerprint case and the exclusion in both orders. The help test looks for "--trust-sha256 FP".